The builder options class copies, saves and loads its eighteen stored settings through three hand-written lists that must be kept in step by hand. Copy already lists them in a different order from save and load, so adding or moving a setting means editing three places, and any slip silently breaks the options file or drops a setting on copy. The row font, line-height and colour lookups also repeat the same three-way choice. I want one authoritative, archive-ordered list of the stored settings, with the options file format left byte-for-byte unchanged.

Today CBuilderOptions::CopyFrom assigns eighteen members one by one. Save writes tab_size, scroll_time, beep_interval and wait_slice as ints, then the three LogFonts, then the four ColorRefs cast to int32_t, then seven int flags from drag_colour_flag through splash. Load reads the same sequence back. The archive order is carried only by the order of those loops, and CopyFrom lists the members in yet another order. Nothing ties the three together, so a new option can easily be saved but not copied, or loaded in the wrong slot.

The same kind of duplication has been cut from the other record classes, such as CItemColour, CUntilParam, CPlayWaitParam, CWaitParam and CDisplayParam. Each now declares a static constexpr Fields() tuple of member pointers and calls CopyFields, SaveFields and LoadFields from record_fields.h. I'll follow that pattern here rather than invent something local. In the header I'll include record_fields.h and add Fields() with the members in exactly the order Save writes them today: the four ints, normal_font, comment_font, disabled_font, normal_colour, comment_colour, disabled_colour, drag_colour, and then the seven flags. CopyFrom, Save and Load each collapse to a single call. Copy order doesn't matter, so unifying it on archive order costs nothing.

The format must not drift. The helpers have to write a LogFont the way WriteLogFont did, and a ColorRef as a plain int the way the cast did. The other classes already pass ColorRef members through these helpers, so colours are probably covered. I still need to confirm that the helpers handle LogFont members, because no other class in this batch stores a font. The line-height members are not stored and are set by CreateFonts. The old CopyFrom did not copy them either, and I'm leaving them out of Fields(), so copy behaviour stays the same for them.

For the row getters, KindOf maps a command to a private RowKind enum. GetRowFont, GetRowLineHeight and GetRowColour then each switch over it. The enum exists only to feed those three switches. A small template in an anonymous namespace can take the normal, comment and disabled values and return a reference to the one that applies. That keeps the precedence in one place: IsDisabled first, then kCmdComment, then normal. The enum and KindOf can then come out of the header's private section. Returning a const reference is fine because every argument is a member of this object. The int and ColorRef getters copy the value out as before.

Other code may have used KindOf or RowKind. They were private, so only members could, and I'll check the rest of this class before deleting them.

Tests should save a fully populated options object and compare the bytes with the old hand-written sequence. They should also load a known file, check that each field lands correctly (fonts and colours above all), and check that CopyFrom copies all eighteen stored members. For the getters, a command that is both disabled and a comment must get the disabled font, line height and colour. A plain comment gets the comment values, and anything else gets the normal ones.